Deciding whether the desktop is KDE Plasma is done in three places, and they disagree. The kdeglobals reader checks for "KDE" anywhere in XDG_CURRENT_DESKTOP, while the others look for an exact colon-separated entry. All should give one answer, so the tray colours, bar colours and panel choice stay consistent.

Today the level colours code has its own isKde, which tokenizes XDG_CURRENT_DESKTOP on ':' and compares each part case-insensitively to "KDE". panelOf in the icon code does the same loop with split and a flag. The kdeGlobals reader in the status bar controller only does a case-insensitive substring check for "KDE". So a desktop value with KDE inside a longer name would make it read kdeglobals while the other two call it not Plasma. The controller also calls levelColoursOn twice, so the scheme file is read twice.

I'll put a single isPlasma next to panelOf in ReadingIcon, declared in its header, and use it from panelOf, from coloursOf in place of isKde, and from kdeGlobals. The controller then reads the scheme once in its constructor and builds both colour sets from it. Tests should pin "KDE", "kde", "ubuntu:KDE" as Plasma and an empty string, "GNOME", and a name that only contains KDE as a substring as not.